The score panel can only be answered with the mouse. Once it has the keyboard, Return in the note field does nothing, Escape does not skip, and no button can be reached with Tab. Keyboard users and screen-reader users are stuck. They should be able to pick a category with one key each and move between buttons with Tab or the arrows. Enter should answer with the focused button, and Escape should skip. Enter in the note field should answer with the category last chosen, and a line should say which one that is. Every control should also have an accessible name and describe its key. The panel must still never take keys while the user is typing in another application.

Today every category button and the skip button use Qt::NoFocus, so Tab cannot reach them and no key triggers them. The only keyboard path is the note field. Its event filter catches a mouse press, activates the window and focuses the field. Return and Escape there do nothing, and the current test checks exactly that. The panel was built to stay out of the way, so it takes no keys at all, and that also shuts out anyone who cannot use a mouse.

The rule I must keep is that the panel never acts on typing meant for another window. I add an m_takesKeys flag that turns on only in two cases. One is takeKeys, which I call from a click into the note field or onto the panel's background. The other is QEvent::WindowActivate, when the window manager hands over focus. On activation I focus the button that Enter would answer with, or the first button if there is none, unless the note field already has focus. While the flag is off, handleKey swallows the key.

The keys have to be handled in one place, and the panel's own keyPressEvent is not enough. QPushButton and QLineEdit use Return, Escape and arrows themselves before the parent sees them. So I install the event filter on every button, the skip button and the note field, and send their KeyPress events to handleKey together with the widget that has focus. I thought about using QShortcuts for the digits and letters, but they would fire inside the note field, where digits must be typed as text. With everything in handleKey, the note field can give up only Enter and Escape. Keys held with Ctrl, Alt or Meta never count as a category key. Space is left to QPushButton, which clicks the focused button anyway.

The buttons use Qt::TabFocus, not StrongFocus. A click already answers at once, so the mouse never needs to move focus to a button. Through the filter's FocusIn case, whichever button last got focus becomes m_enterCategory. From the note field, Enter answers with that category. If it is still -1, Enter is consumed and does nothing, and the footnote asks the user to pick a category with Tab, the arrows or 1, 2…. The footnote shows only while the note field has focus and clears otherwise. It names the category by its display name, so I keep those names by tag in m_names. Arrow movement, the key label for each tag and mapping typed text back to a tag belong in the PanelKeys helpers: buttonAfterArrow, categoryKey and categoryForKey. I still need to check they handle the edges, upper case and tags that have no key.

Other files change as well. The header gets the new overrides, members and accessors so tests can read footnote, takesKeys and enterCategory. PanelFrames gets a footnote rect to the left of the skip button, and toTopLeft must convert it too. Each button that has a key shows it in a small label with object name "key". That label ignores the mouse so clicks still reach the button. Each button that has a key gets an accessible description that says "Touche N" or "Key N". The skip button and note field get accessible names, and the skip button's description mentions Escape. A QPushButton:focus style makes the focus visible.

The tests should drop the old "no keyboard" checks and add a data-driven keyboard test. It should cover: digits, 0 as the tenth, a and A as the eleventh, and Enter on the first button. It should cover Tab and the arrows, with moves that stop at the edges and at the last row. It should also cover Space, Escape from a button and from the note field, and digits typed into the note field followed by Enter. For each case it should check the answer, the note text and the footnote text. It should also check that keys sent before the panel takes the keyboard do nothing.